When a video starts, the GUI thread still builds and starts the GStreamer pipeline itself. That means parsing the description, which on first use loads GStreamer's plugins and checks the instance, and then setting the pipeline to PLAYING. All of this can block the window noticeably. Stopping is already done off the GUI thread, but starting is not. The wanted outcome is that the GUI thread never waits for GStreamer at all, neither on open nor on close. Failures to make or start a pipeline should still show up on the GUI thread as the player's error state and error signal.

Right now Start runs VideoInstanceReady, gst_parse_launch, the appsink and bus wiring and gst_element_set_state to PLAYING, all on the GUI thread. Only the release side is offloaded. The PipelineReaper owns a thread and a queue of GstElement pointers, and for each one it sets NULL, clears the bus sync handler and unrefs. The first parse loads plugins, and going to PLAYING on an RTSP source can stall, so open can freeze the UI just as close once did.

The obvious fix is to turn the reaper into a general job runner. It will hold a deque of std::function<void()> instead of pipelines, and Loop will simply run each job. I'm renaming it PipelineThread and the member to pipelines_. Using the same single thread for both making and releasing matters. If start went to a separate thread, a quick open/stop/open sequence could race, and a release could reach a pipeline before its launch had finished. With one FIFO thread, a stop's release job always runs after its launch job, so ordering comes for free. The cost is that a slow release delays the next launch, which I accept.

Because the GstElement is now created on that thread, the GUI side can't hold it. I'll move the pointer into PlayerChannel as a field touched only on the pipeline thread, and remove pipeline_ from the player. Launch becomes a static member taking the channel and the description. It does the instance check, the parse, the wiring and set-to-PLAYING. On any failure it posts to a new OnFailed handler, which logs, tears down, sets Error and emits error(). A parse failure unrefs any partial pipeline right there and leaves channel->pipeline null. A start failure leaves the pipeline in the channel so the later teardown job releases it. Start itself now just builds the description, creates the channel, sets Opening, queues Launch and starts the stall timer. Option parsing and the "ignored" debug messages stay on the GUI thread.

Teardown now keys off channel_ rather than pipeline_. It detaches the channel, moves it out, and queues a job. That job returns early if the channel has no pipeline (the launch failed), and otherwise runs the before-release hook, sets NULL, clears the bus handler, unrefs and nulls the pointer. The hook used to be read in Loop, but Loop no longer knows which jobs are releases. So I'll add a BeforeRelease getter and capture the hook at Teardown time. That's a subtle change: a hook set after a teardown is queued won't apply to that teardown. The header comment already says the hook must be set beforehand, so that seems fine. Posts from Launch go through PlayerChannel::Post and are dropped once the channel is detached. A failure reported after a stop therefore doesn't resurrect an error state. Pending now counts launches as well, so the header comment on PipelinesReleasing needs updating, and the forward declaration of _GstElement can go.

The destructor still calls Teardown and then resets pipelines_. The thread joins after the queue drains, so every launched pipeline is released before the player is gone. Launch runs with only a shared_ptr to the channel and never touches the player directly.

Tests should pin down several things. Start must return without blocking, with state Opening. An invalid description must still end in Error via error(). Open followed immediately by stop must release the pipeline, with PipelinesReleasing dropping to zero. Opening twice must have the old pipeline released before or independently of the new one. A slow before-release hook must not block the GUI thread. Destroying the player must wait until all queued jobs are done.